The fleet Query and Download windows come up at a size that does not match their lists. Some columns or rows get cut off and need scrolling even when the screen has room. Each such window should open large enough to show its table or tree whole, as far as the screen allows, and stay on screen.

Today the header offers keepOnScreen, which installs a ScreenFitter event filter, and WholeScrollArea. On every show, that filter shrinks and moves the window into its screen's available geometry. Each fleet window probably sizes itself by hand from QScreen. The query window, for example, has a kQueryScreenShare of 0.9. Nothing measures what the list actually needs. I'll add two declarations to the header. sizeShowingWhole returns the size the window's layout asks for when a table or tree shows every row and column, counting the header, the frame and room for a vertical scroll bar. resizeWithinScreen applies a wanted size clamped to the free area and then calls keepOnScreen.

Because resizeWithinScreen calls keepOnScreen, and callers may already have called it themselves, keepOnScreen must become idempotent. I'll give the fitter an object name and skip installing a second one if the window already has a direct child with that name. The fitting code also moves out into a free function so both paths can share it. The fleet windows then drop their QScreen includes and their hand-made sizing. Tests should check three things. Calling keepOnScreen twice leaves only one fitter. A window sized by sizeShowingWhole shows its columns without a horizontal scroll bar. resizeWithinScreen never exceeds the available geometry.